The test-control "events/drop" endpoint can only simulate a broken transport ("abort") or a clean close ("close"). Client code also needs to be tested against a WebSocket protocol error on the event channel, where the client's WebSocket layer reports an error and the connection then ends. Add an "error" mode to the endpoint so tests can trigger exactly that case.

Today testControl's "events/drop" branch takes a mode that defaults to "abort" and throws HttpError 400 for anything other than "abort" or "close". For "close" it calls soup_websocket_connection_close with the given code and reason. Otherwise it cuts the connection beneath the WebSocket layer through the GIOStream from soup_websocket_connection_get_io_stream. Neither path makes the peer's WebSocket code see a malformed frame, so the client's error handling never runs. I'll accept "error" as a third mode and change the 400 message to list all three. To cause the error, I'll write a raw two-byte frame, 0x83 0x00, directly to the connection's output stream and then flush it. That is a final frame with a reserved opcode, and a conforming peer should treat it as a protocol error. I'm bypassing soup's send API because that API only emits valid frames.

The write is synchronous and ignores errors, which matches how the abort path treats a best-effort teardown. The existing code and reason parsing stays as it is, and those fields simply don't matter for this mode. The test should open an events socket and attach to its "error" signal. It should then post mode "error" and check that dropped is 1. Finally it should confirm the socket reaches SOUP_WEBSOCKET_STATE_CLOSED and that a non-empty error message was reported.